Some settings files are rewritten by Qt, and Qt drops any comment lines on rewrite. Today the file check accepts comments as harmless, so a player's notes in such a file vanish without a word. The check should be able to treat a comment as a fault, naming its line, for files that get rewritten. Files that stay untouched should still accept comments.

Right now `Settings_File_Check::Fault` first rejects bytes that do not survive a UTF-8 round trip. It then walks the trimmed lines and lets through continuations, empty lines, lines starting with ';', section headers and lines holding '='. Comments pass the same as blank lines. That fits a file Qt only reads, but not one it rewrites, where the comment would be lost. So I am giving `Fault` and `File_Fault` a `comments_count` flag and letting the caller decide, rather than banning comments everywhere. `Preferences` passes false and keeps today's behaviour. The other caller probably wants true so that a backup and a notice can follow, and that still needs a look. `Game::Save_Records` now also warns with any non-empty notice that `Take_Backup_Notice` returns.

The comment test must come before the general acceptance branch, and it must skip lines inside a value that goes on from a trailing backslash. A ';' there is data, not a comment. Because lines are trimmed, an indented ';' still counts as a comment. The message gives the line as i + 1. Tests should pin down several cases. A comment is reported with its line number when the flag is true and ignored when it is false. A continued line starting with ';' is never flagged. Non-UTF-8 bytes are still reported before any comment.